The proving benchmark defines its own helper for reading the calling thread's CPU time, so any other benchmark that wants thread CPU time would have to copy it. The benchmarks should share one timing header that offers both whole-process timing and thread CPU time.

This benchmark compares proving a Surprise Major touch against rendering it whole. It times both by thread CPU seconds, using a ThreadSeconds helper in its anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also pulls in bench/ProcessTiming.h for the process-timing pieces. Thread CPU time is the right measure here, because other work on a shared machine does not inflate it. But nothing stops the next benchmark from writing its own copy, so the helper belongs beside the process-timing code.

I am renaming the header to bench/BenchTiming.h, since it will no longer be only about processes. ThreadSeconds moves there as an inline function, and the header now includes <ctime>. In this file I switch the include, delete the local helper and drop <ctime>. The call sites keep the same name and behaviour. The other benchmark that included ProcessTiming.h has to switch as well. I should grep for any further includes of the old name. The test that matters is that the benchmarks still build and report the same ratio.